The simulator's driver API now offers a key press and a display-DPI setting. The headless (native) backend has to answer both, as the Win32 one does. Scripts that press Enter or Escape in a dialog, or that ask for a DPI, should then work or fail with a clear reason.

The headless backend already implements takeShot and the other driver hooks. It has no pressKey and no useDisplayDpi. Its dialogs are not real windows and there is no keyboard to post messages to. What it does have is a record of each dialog's default button, through headlessWindow(dialog).defaultButton, and a close box. So I map the keys onto those. Escape calls headlessCloseBox. Enter calls headlessClick on the default button. If the dialog has no default button, Enter fails and says so. Any other key fails with a message saying this build presses only enter and escape. The Win32 version knows more keys, including tab, up, down and f4, but faking focus movement here would be invented behaviour.

For DPI, the headless dialogs are laid out at 96, so asking for 96 succeeds. Any other value reports that --dpi needs the Win32 build under Wine, which is what bin/kesto-sim arranges. Tests should pin down four cases: Escape closes the dialog, Enter clicks the default button, Enter without a default button errors, and a non-96 DPI errors.